When a saved auto_msg_list value is not valid JSON, the settings panel says which character is wrong, but the number is one too low. For input like [[1, "a"] [0, "b"]] it points at the space, not the bracket. The message should name the character the way a user would count it, starting from 1.

The settings panel builds a "JSON（第 N 个字符处有误" message from the position the JSON parser reports. Counting the input [[1, "a"] [0, "b"]] by hand, the parser trips on the third opening bracket. That is the 11th character counting from 1, or offset 10 counting from 0. The message currently says 10, so it is probably passing the parser's 0-based offset straight through. A user reading "第 10 个字符" counts from one and lands on the space before the bracket, which is misleading.

I could reword the message to talk about an offset, but the ordinal phrasing is what users expect. So I keep the wording and add one to the position where the message is built. The "内容不完整" case carries no position, so it is unaffected. I also need to check whether the parser's offset counts bytes or characters. Input containing Chinese text would be miscounted if it counts bytes, and this ASCII-only case would not catch that. The test expectation becomes 11, so the message must point at the actual offending character.